When the user has chosen a language (Chinese or English), the served page still starts in the browser's language and only switches afterwards, so the other language flashes first. The page should open directly in the chosen language, in both the native window and browser mode.

Right now run_windowed builds a shell::Host in two places. In the native window path it passes inline options with shell_clipboard and dialog_folder. In the browser path it passes shell::browser_host_options() straight through. Nothing tells the host which language the user picked, so the page has nothing to start from and falls back to the browser's language until the app catches up. I'm giving HostOptions a page_lang callback, and the host will turn it into a meta tag in page_head. Both call sites need it. For the browser path I'll copy browser_host_options() into a local, set page_lang, and move it in, instead of editing that shared helper. I'm passing starting_page_lang from the new app/page_state.hpp include as a function and not a fixed string. That way the value is probably read when the page is served, not when the host is built.

On edge cases, page_head only accepts "zh" or "en". An empty or unknown value, or no callback at all, yields no markup, so the browser's language still applies. Tests should pin down three things. With zh or en set, the head carries that meta tag. With an empty or odd value it carries nothing. Both startup paths wire the callback. I still need to check where page_head is spliced into the served HTML and that the page script reads tarnwell-lang.